Background styling only gets rescheduled after an edit because the editor view happens to do it from its own modification handler. Any other editor that uses the styler would leave the text after an edit unstyled. The styler should reschedule itself whenever the text changes, so every user gets restyling once typing pauses. The editor should only have to report the before-insert and before-delete notices.

Right now BackgroundStyling listens for SCN_MODIFIED and calls textChanging on before-insert and before-delete notices, which records how far the styles are still one run. It does not schedule anything itself. EditView has its own SCN_MODIFIED handler that calls styling_->schedule(kAfterInput) and also emits textChanged. So the styler needs the view to remember to kick it. That split is fragile. The edit tracking and the rescheduling belong together, so I'll move the schedule(kAfterInput) call into the styler's own handler, right after textChanging. EditView then only emits textChanged. I'll also update the constructor comment to say that each edit schedules the slices again.

While I'm at it, the same two assignments appear in three places: stylesKnown_ = true and changedEnd_ = 0, in the two early returns of styleSlice and in textChanging when the styled end has reached the length. I'll fold them into a private stylesAreOneRun so the meaning is named once. A test should make the edit on a bare QsciScintillaBase with no EditView wrapped around it. It should then check that styling resumes after the quiet time, and that a pure insertion or deletion still triggers a slice.